Recorded files do not play back in real time. Each frame is written for a fixed duration: motion recordings store every frame twice, and a camera running slower or faster than the configured rate produces files that are too short or too long. A file should last as long as the recording actually took, whatever rate the camera delivers, and should never hold more frames than the recording rate allows. A full video disk also needs clear handling. It should end the episode with one log line naming the camera, the file and the system's reason, and clear the recording mark. It should stay quiet while the disk is full and resume into a new file once space returns.

Today the pipeline hands each decoded frame to the recorder with a fixed duration. At 10 fps the continuous duration is 90 ms and the motion duration is 101 ms. `frameCopies` turns those into one copy for continuous and two for motion, against a 100 ms frame time. At rate 0 or below the frame time is 125 ms and both modes write twice. So a motion file plays at half speed by design. A camera that delivers 5 fps into a 10 fps file plays at double speed, and one at 30 fps plays three times too long. Nothing in the path looks at when a frame really arrived.

The cause is that the file's time comes from a frame count, not from the clock. I want to stamp each frame in `frameDecoded` with the pipeline's `nowMs()`, which I already take for `m_lastFrameMs`. That stamp travels with the pending frame to the recorder. The recorder lays frames on a grid of `recordingFrameTime` slots. A frame is committed only when the next one arrives, because only then is it known how many slots it covers. Jitter within half a frame leaves the count at one. A slow camera gets repeats, and frames that fall into a slot already taken by a fast camera are left out. The last frame, with nothing after it, lasts one frame time at close. A long gap counts as at most 3 s, so a stall does not fill the disk with copies of one image. A clock that steps back counts as no time. I prefer this to tuning the fixed durations per mode, because no constant fixes a camera whose real rate differs from the setting.

This changes what the pipeline tests can assume. Frames fed back to back with no time between them would now collapse into one slot. So the tests in this file need a `FakeClock` passed to `PipelineFixture`, advanced by 100 ms per frame. The "motion with motion" case and the first-frame-size test then expect exactly the frames added, no longer twice as many. Where a test used `p.now` to jump past the grace after creation, it advances the clock by 10 s instead. In the roll test, the second file now holds both frames fed into it. The "recording again" message should come only once the new file has really taken frames, so the test waits on `ticked` for it and checks that it appears once.

For the full disk, the error text changes every time because the file name moves with the clock. That would make every failed retry look like a new problem. So I compare failures by a cause: the system's reason when there is one, otherwise the message with the file name removed. The lost-recording error is remembered until the mode leaves recording, which ends the episode. The operator's mode stays ContinuousRecording throughout.

Other tests must follow the new interface. The recorder tests drop `continuousFrameDuration` and `motionFrameDuration` and feed arrival times. The view's read-back cases describe the interval between frames and the copies per frame. The expected frame count there becomes (added − 1) × copies + 1.

Tests should pin down real-time length against a simulated camera at 5, 10 and 30 fps. The file's seconds should match wall time within 0.5 s, and the frame count should never exceed the recording rate by more than two. A small file system filled mid-recording should show exactly one "recording stopped" line containing the file name and "No space left on device". The mark should be cleared, nothing more should be logged over several ticks, and one "recording again into" line should follow release. The broken file and the new file should both hold frames. That test skips where the small file system cannot be mounted.